The DSD searches and the download each declare their own bundle of what they work with: memory, database, registers, log and progress. Callers must build a different struct for every operation and pass raw database and register handles. The operations should instead take the memory plus the one shared operation setup the rest of the store uses, so they are called the same way.

Right now the header declares SearchContext, which holds references to DsdMemory, store::Database, store::Register, OperationLog and Progress. findErds and findMarks take it, and run() passes c.db and c.reg to store::updateRegister. The download has a matching DownloadContext that also carries the ROM number, the clock and the image folder. The two overlap, and each caller has to pick the right Register by hand. The store already has an OperationContext that carries the log, the progress and the store, so I make the searches take DsdMemory& plus store::OperationContext&. run() gets a store::RegisterKind, Erd or Marks, and passes that to updateRegister, which now takes the context and a kind. The memory stays a separate argument because it belongs to the device, not to the store.

I still have to update the search implementation and its includes: OperationContext.h, and Register.h for RegisterKind. Every caller that builds a SearchContext must change too. The download changes the same way. A test should confirm that findErds adds to the ERD register and findMarks to the marks register. It should also check that a read failure on page 0 still returns readOk false and leaves both registers unchanged.